Two problems with the grep and replace commands. First, a path that is a named pipe can make a search hang waiting for a writer, and a device file gets read as if it were a page. Only regular files should be searched; anything else should be skipped quietly. Second, the replace listing prints each place's line whole, so a minified page with one huge line floods the terminal once for every match. Long lines should show only the match with some context around it, marked where the line continues, without ever splitting a double-byte character.

Right now ReadInto opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. Opening a FIFO blocks until some other process opens it for writing, so a recursive walk can stall on one. Character devices pass the directory check and get read. The replace listing probably writes the full line for every place, which matches the help text "the line as it was". On a page that is one long line, that means the whole file is printed once per match, and finding the line for each match may mean rescanning the text.

For the file check I keep open-then-fstat and test the descriptor rather than the path. A stat on the path followed by an open leaves a gap in which the path can be swapped. It also does not stop open itself from waiting on a FIFO. Adding O_NONBLOCK makes that open return at once. Then requiring S_ISREG turns away pipes, devices, sockets and directories in one test. O_NONBLOCK should make no difference to reads of a regular file. GrepFile's comment needs to say that a non-regular file is skipped.

For the listing I add a core helper that takes the ascending positions ReplaceAllInText gives and emits one row per place. The row holds the line number, the byte offset, an excerpt pointing into the text, and flags for text cut before and after. Lines up to kExcerptLineLimit (256) bytes are shown whole, without a trailing CR. Longer lines show the match with up to kExcerptContext (80) bytes on each side. In a double-byte encoding I cannot step backwards and tell a lead byte from a trail byte, so the excerpt start is found by walking forward with CharLength from the line start. The walk position only moves forward across positions, so the total cost stays linear even with many matches on one line. The end is extended one character at a time while the next character still fits inside the limit, so both cuts move inwards.

The tests should pin down several things. Two matches on a CRLF line should each show the line whole, and line numbers should count correctly past an empty line. A 100-and-200-byte case should show exactly 80 bytes each side with both cut marks. A match at the start or end of a long line should get no cut mark on that side, and the CR should not count. Pairs of 83 41 starting at an odd offset should move both cuts inwards, to 78 bytes of pairs on each side.